When the ear clipper runs out of ears at its last tolerance level, it can rescue a piece only where the ring touches itself, meaning two corners share one position. A ring that has no such touch, though it may still hold plenty of valid interior diagonals, is simply given up: its whole area is reported as uncovered and no triangles are produced for it. I want the clipper to cover such pieces whenever a cut through the inside exists. The search must still end on large or badly self-crossing rings, and the clipper should keep reporting honestly whatever it cannot cover.

Today `clipPiece`, once `level_ + 1` reaches `kLevelCount` without finding an ear, clears the candidates and calls `splitAtTouch`. That function builds the ring and a prefix of swept areas, and it looks for two corners at one position whose split leaves both halves with positive area. If it finds none, it adds half the absolute total to `report_.uncoveredArea` and returns false. So the fallback depends entirely on coincident points. A piece that is degenerate for the ear test (near-collinear corners, or crossings that block every ear) but has no touching corners is dropped whole, even when a plain diagonal would cut it into two clippable halves.

My fix is a second fallback: search for a diagonal a–b that runs inside the piece and crosses none of its edges, then split along it the way a standard earcut handles holes and stuck polygons. First I move the bookkeeping out of `splitAtTouch` into a small `recover` step. It tries the touch split first and the diagonal split second, and it increments `splitRings` on success. On failure it reports the piece's area, which it now gets from a separate `twiceArea` walk because `splitAtTouch` will no longer report anything. I keep the touch split first because it needs no new nodes and is cheaper.

To validate a diagonal I reject ends that share a position with a, a's next or a's prev. I then check `locallyInside` at both ends, which uses the usual convex/reflex case on orientation signs, and `middleInside`, a ray-crossing test on the midpoint. Last, `crossesRing` checks whether the diagonal meets any edge of the piece other than edges touching the ends' positions. That check counts collinear overlaps through a box test, since on lattice-like input a diagonal that grazes a vertex is exactly what would produce bad halves. Splitting needs the two ends duplicated, one copy per half. A `copyNode` helper appends the node with `candidate` cleared, records its position, and adds it to the spatial index. `ZOrderIndex` gains an `insert` that places the entry by key and grows its alive and position tables. The halves are counted by walking from a. The other half gets `count + 2 - countA`, because the two copies add two corners in total.

Cost is the main risk. Over every a and every b, each validity check is linear, so a single ring is cubic in the worst case. Reports of the form "the clipper hangs" would be worse than "some area left uncovered". I therefore keep a `recoveryBudget_` member, set from a constant of 50,000,000 edge tests and decremented in `middleInside` and per edge in `crossesRing`. Both loops stop when it runs out, and whatever remains is reported as uncovered. The budget is per clipper, not per piece, so recursion through many split pieces cannot multiply the bound.

There are edge cases to watch. Each half is pushed back onto `pieces_` and clipped again, and it may fall through to recovery once more. Termination then relies on every split leaving each half with fewer corners than the piece (the diagonal skips a's neighbours) and on the budget. The copied nodes carry stale candidate state, which is why the flag is cleared. Self-crossing pieces can give ambiguous results from the ray test, but a wrong answer only costs coverage, not validity, provided the triangles stay counter-clockwise.

The test should throw many random rings on a small integer lattice at the clipper, where touches and crossings are common. For every ring it should require that all triangles are counter-clockwise, that the triangle count stays bounded by a small multiple of the ring size, and that the uncovered area is non-negative. Across the whole run it should also require that some splits actually happen.